The two screen benchmarks for slider steps and for sharpening each set up their window the same way. Each puts the photo into the view and into the working copy, fits it to the window and paints it once, and the setup is copied out in full in both. Any change to how a benchmark prepares the view now has to be made twice and kept in step by hand. I want that setup written once and shared, so the two stay identical and new benchmarks can use it too.

BM_SliderStepToScreen and BM_SharpenToScreen each build a photo of the requested size and open a Window. Each then runs the same block before the timed loop: a Dispatch onto the form that assigns the photo to Image1's and Image3's Picture and calls FitToWindow with the width, height and true, then a repaint of the view. The copies are identical, so if one drifts, the two benchmarks would time different starting states without anyone noticing.

I'll move that block into a small helper that takes the Window and the photo. It will read the size from photo.Width() and photo.Height() rather than from the local w and h. Those are the same values, since Photo(w, h, 0) builds the bitmap, and this way the helper needs only two arguments. The lambda captures by reference, and Dispatch probably runs it synchronously, because both benchmarks already relied on that when they repainted right after it. Keeping the helper's arguments as references therefore changes nothing. The helper must stay outside the timed loop, as the setup is today, so that the measured numbers don't move.

Nothing else has to change. The loop bodies, the "draft" counter and the benchmark registrations stay as they are. To check, I'd run both benchmarks at their usual sizes and confirm the draft counter and the rough timings match what the copied setup gave before.